When the gateway server reaches its bound on open connections, it makes room by closing a waiting connection before one that is partway through sending a request head. A flood of connections that trickle incomplete heads therefore pushes out clients' kept-open connections while holding their own places. Also, when every connection is busy, a newcomer waits until one fully closes, even if one has long since become idle. The bound should favour connections that actually complete requests and let a waiting newcomer in as soon as any connection stops being answered.

Today `pick_victim` skips busy connections and otherwise prefers the lowest `Phase` value, with the longest `since` breaking ties. Since `waiting` is 0 and `receiving` is 1, an idle kept-open connection is always closed before one that is slowly sending a head. `linger_close` also enters `waiting`, so a connection that is only draining after its reply looks the same as a client's idle one. A flood that opens sockets and dribbles partial heads is never the victim while any honest idle connection exists. Each connection the flood loses is simply reopened by the flood, so it keeps its share while clients lose theirs.

I want a proper ranking. First comes a connection receiving an incomplete head, and among those, one that has never had an answer goes before one that has. Next comes one draining after its reply, and last one waiting for a request. Among receiving or draining connections the one in that state longest goes first. Among waiting ones the newest goes first, because a flood's reopened sockets and its accepted-but-unread ones are the newest, while a client's kept-open or pre-opened connection is older. For this the connection needs an `opened` time, an `answered_before` flag, and a separate `draining` phase. `linger_close` has to enter `draining`, and `pick_victim` should also skip anything already `ended`.

Timing matters too. The accept loop currently picks the victim synchronously and posts only the close. A just-accepted connection may already have its first bytes buffered but not yet taken in by its coroutine, so it still reads as waiting. I'll post the choice itself into `make_room`, so it happens after the other coroutines have processed their reads. A `choosing` flag keeps a second choice from starting while one is pending. When the close finishes, the completion handler that erases the connection clears `evicting` and `choosing` and wakes the loop.

Today, when every connection is busy the old `evict` path wakes the loop and tries again, but with no victim the newcomer sleeps until some connection ends. I'll set `wants_room` while the newcomer waits. I'll also move `enter` here so it can wake the acceptor whenever a connection moves to a non-busy phase while a newcomer waits, unless a choice is already under way. Then the newcomer gets in as soon as any connection leaves its request and is closed for it, not only when one ends by itself.

The head limit needs the same treatment. `next_request` only arms `head_timeout` until the first byte arrives, so a trickled head is not held to that limit as a whole. I'll switch `expires_after` to an absolute `expires_at`. On a fresh connection the head deadline is `opened + head_timeout` for the entire head. On a kept-open one it is measured from the request's first byte, and the deadline is passed into `read_request`. `AcceptState` also gains the body budget, built from `options.body_budget` and `body_budget_probe`. That is why its constructor now takes the options and the `Connection` constructor takes the budget and the opening time. The rest of the budget wiring lives in the connection and request code, which I still need to check over.

Tests should cover these cases at the bound:
- Connections holding partial heads are closed before an older kept-open idle connection.
- A draining connection is closed before a waiting one.
- Among waiting connections, the newest goes.
- With every connection busy, a newcomer is admitted once one finishes its reply and goes idle, that connection being closed to make room.
- A head trickled byte by byte on a new connection is cut off at `head_timeout` measured from the opening.